Coverage work grows with the length of the window, not with the data. Every missing half-hour slot is checked and stored one by one, and the report prints one line per slot. A window spanning years with little data takes huge time and memory and gives an unreadable report. I want the measurement and its report to scale with the data and the named files instead. Consecutive missing slots should collapse into one stretch, showing its start, end, slot count, and first and last file, in both the text and JSON reports. The report should still give the total number of missing slots.

Today `missing_slots` walks every half-hour slot from `w.from` (rounded down to a slot) up to `w.to`. For each slot it works out how much of the slot's in-window part the merged data cover. It pushes the slot's start into a `std::vector<std::int64_t>` when the data cover less than half and no file is named for that slot. The `next` pointer keeps the coverage sum cheap, but the loop itself is one iteration per slot. Every missing slot also costs one vector entry and, later, one line of text and one JSON object. A window of 999999999 days is about 48 billion slots. The work and the result both explode even when the data sit in a single hour.

The cause is not the coverage arithmetic but the choice to look at every slot. Only a few slots can differ from their neighbours. These are the slots holding an edge of a data span, the first and last slot of the window, and the slots a file is named for. Between two such marks, every slot lies wholly inside one merged span or wholly outside all of them, and none is named, so the first of them decides for all. I plan to collect the marks, sort and deduplicate them, and check each mark itself and the first slot after it. If that slot is missing, the whole gap up to the next mark is missing as one run. I considered keeping the per-slot loop and only folding the result into runs at the end. That fixes the output size but not the time, so I drop it. Capping the window length would just refuse a valid question.

The result type becomes a run: a start, a count of slots, and an `end()`. `Coverage::missing_slots` holds these in time order. A `missing_slot_count()` gives the total, as `std::int64_t` because the count can pass 32 bits. Runs that touch, such as a missing mark followed directly by a missing gap or a mark, have to be joined when added. Otherwise the same hole would come out split depending on where the marks fall. I also pull the coverage sum into a small helper that finds its first span with `upper_bound`, since it is no longer called in a tight forward sweep.

Edge cases need care. Data times are doubles, so I floor them and clamp them to the window's first and last slot before taking the slot, so spans reaching outside the window still mark its edges. Named slots outside the window are ignored. A window that does not start on a slot boundary still counts the slot it starts in, and only the in-window part is measured. That partial slot is always a mark, so it gets its own check. The last slot is found from `w.to - 1`.

The callers change with the type. The text report prints the total count and then one line per run: the single time and path for a lone slot, otherwise the start and end times, the slot count, and the first and last path. The JSON report gives `start`, `end`, `slots`, `first_file` and `last_file` per run, where the last file is the slot at `end()` minus one slot. The test digest prints each run as its start time, an "x", and the count. The existing expectations turn into forms like "08:30x1" and "09:00x2". Two adjacent missing slots now show as one run.

A new test should pin the scaling. It builds a window of 999999999 days with data only in the first hour and a file named for a slot 40 hours in. It expects exactly two runs, from the hour's end to the named slot and from just after that slot to `w.to`. It also expects a count of days times 48 minus 3. It checks too that the no-data list holds one entry shown from one hour after the start. The test must finish quickly, which the old loop could never do.